When a text file ends in a zero code, the reader treats that zero as a line break and adds an empty last line. For example, bytes 41 00 (one UTF-16 unit read as bytes) should give "A" and not "A" followed by an empty line. Like a final SUB, a final zero code should end the text without adding a line, and the header should say so.

Today `finish` in the line tally adds an empty last line whenever there are lines and the last end is neither `LineEnd::None` nor `LineEnd::Sub`. So a file that ends in a zero code gets a trailing empty line, as if it had ended with CR or LF. The fix is for `finish` to ask `isLineBreak(lastEnd)` instead of listing the exceptions. Probably a zero end is its own `LineEnd` value, so `isLineBreak` needs a look to be sure it rejects None, Sub and the zero case. Testing the predicate keeps any future non-break end from slipping through the way zero does now.

The comment on `readTextStream` describes this rule, so it has to mention that a final zero code adds no line, next to the SUB case. A test should feed 41 00 and expect exactly "A". Another should check that a final CR or LF still yields an empty last line, and that a final SUB still adds none.